Writing to the radio today shows only a bare "OK / Cancel" question. The user cannot see what will change, and nothing can act once the radio has passed its identity check and just before the image goes out, for example to take a backup. The write flow should support both, so writes are less blind and easier to recover from.

Right now PrepareOperation asks one question built from Msg::ReadQuestion or Msg::WriteQuestion, with an empty detail field. In AdvanceOperation, once CheckRadioIdentity passes, the engine moves straight to the block state and calls SendNextBlock or RequestNextBlock. Callers have no point to attach a summary of the pending changes, and no moment that means "the radio is confirmed, the image is about to go out". That second moment is the right place to save a backup. Saving before the confirmation would also save on cancelled writes and on a wrong radio.

I'll add two optional callbacks to LinkHooks. The engine consults them only for writes and only when they are set. writeConfirmationDetail fills the detail slot of the ask request. imageAboutToBeWritten runs after the identity check passes and before the block state starts. Both are std::function members, so leaving them unset keeps reads and existing callers behaving as they do now. Something has to populate them, and the new settings (BackupsKept, VerifyAfterWrite) and the CLI diff/backups commands probably build on this, but that wiring needs a look. Tests should pin down three things: the detail string appears only for Write; the hook fires exactly once, and only after a passing check; and a failing check or a cancel never calls it.